The rebuild, scan, fix, import, stats and export jobs all take the concrete database implementation as their handle. That ties every job to one storage backend and its header. The jobs should work against the catalogue abstraction, so they do not depend on that implementation.

Today the constructors of RebuildJob, and of every sibling job, take a std::shared_ptr<RomsDBImpl>. The folder-based jobs then pass it into FolderJob. That class stores it as db_ and hands it out through db() as a RomsDBImpl&. Because of this, the job headers include "db/roms_db_impl.h", and the whole job layer is welded to that one implementation. I want every job to depend on Catalogue from "catalogue/catalogue.h" instead. Changing only RebuildJob would fail to compile, since it forwards the pointer straight into FolderJob's constructor. So the swap has to happen in one sweep. That sweep covers FolderJob's member and accessor, ScanJob and MultiScanJob, FixJob and MultiFixJob, ImportJob, StatsJob and ExportJob, each header and each definition.

Rebuild's two constructors keep their logic as it is: folder versus file list, and loadThreads_ taken from options. The risk is job code calling db() members that Catalogue does not declare. Each call site still needs a look, and any gap has to be closed on the Catalogue side rather than through downcasts. Callers that build jobs probably still hold a RomsDBImpl pointer. They should convert implicitly only if RomsDBImpl derives from Catalogue, and that needs checking. A test should build a RebuildJob both ways on a Catalogue pointer and confirm that prepare() behaves as it did before.